The GIF conversion keeps its own copies of three small helpers that other media paths in the project also carry: finding the first video stream, opening a decoder for a stream, and turning the start time in seconds into a microsecond seek target. The copies have drifted. This path alone refuses a stream when its codec parameters cannot be copied into the decoder context, and it clamps the seek target with its own threshold. GIF conversion should open streams and seek exactly like the other paths do, so a fix made in one place applies everywhere.

Today `video_to_gif_impl` calls a local `first_video_stream`, which scans `nb_streams` for the first `AVMEDIA_TYPE_VIDEO`. It then calls a local `open_video_decoder`, which returns nullptr as soon as `avcodec_parameters_to_context` fails. When `start > 0`, it truncates `start * 1000000.0` and casts it to int64 if the result is below 9.2e18, otherwise it uses the int64 maximum. The frame extractor, the audio gain path, the audio extractor and the h264 code each carry near-identical versions of the stream lookup and the decoder opener. The frame extractor already has a more careful `saturating_int64`, and its decoder opener, like the audio one, ignores a failed parameter copy and lets `avcodec_open2` decide.

I am moving the stream lookup and the decoder opener into one shared decoding unit as `first_stream_of_type` and `open_decoder`, and the seconds-to-microseconds conversion into a shared time helper. The GIF path then includes those headers and drops its local copies. I am not keeping a video-only wrapper: the type-parameterised lookup already serves the audio code, and one name for it is easier to follow. This does change GIF behaviour in one respect. A parameter copy that fails no longer rejects the input outright; whether the decoder opens decides it. That matches the other paths and is what I want. The seek target should still saturate for large or infinite `start`, but I need to check that `seconds_to_microseconds` truncates toward zero and saturates the way the old inline code did. NaN never gets that far, because `start > 0` is false for it. Whether `<cmath>` and `<limits>` are still needed here depends on the rest of the file, so I will check before removing either include.

Tests should cover a plain video input that still converts, an input with no video stream that still returns nullptr, a start far beyond the duration (including a huge value) that neither overflows nor crashes, and a fractional start that seeks to the truncated microsecond.